When the calendar store setting is "auto", Kelvo picks its store again on every start. It prefers the calendar folder whenever that folder holds a calendar. So a user who connected the desktop's calendar service can find Kelvo reading a folder that was filled later, and their connected calendars are gone. There is also no way to move between the desktop service and the calendar folder from inside Kelvo. The store a user connects or picks should stay the one Kelvo reads on later starts. The Manage calendars sheet should name the store in use and offer to switch to the other one.

Today CalendarServices gets one EventStore from the composition root and builds a CalendarCompanion over it on first use. The "calendar.store" setting is only read at start through chooseStore. With "auto", which is also what an absent or unknown value means, the folder wins whenever it holds a calendar, and nothing ever writes the setting back. The user's connection is therefore never remembered as a store choice. The engine also has no way to be handed a different store.

My plan is to record the store in the setting at two points. The first is when the engine is connected and authorized. I check that on every changed signal and once right after the engine is built, because it may start out already connected. Here I write the store's name only if the setting does not already say "desktop" or "folder"; I compare after trimming and lowercasing. The second point is an explicit switch, which always overwrites a differing value. I also give CalendarServices a StoreFactory and wire it into the engine's switchStore hook. That hook saves the choice, replaces m_store with a freshly made store of the wanted kind, and returns it. Doing the save here, rather than in the sheet, keeps all the setting writes in one place. A missing factory just means no switch is offered.

The member order matters. m_defaults and m_stores must be initialised before m_engine, since its builder captures this and uses both. Replacing m_store destroys the old store, so the engine has to have fully moved to the returned reference. That still needs a look in CalendarCompanion. CompositionRoot needs a calendarStore overload that takes a kind. The system environment then passes a factory that reads zone->calendar() at switch time, so the new store gets the zone that is current then.

A test should click "Use the calendar folder instead" on the sheet. It should check that the folder was asked for and that the engine stays connected with the folder's calendar chosen. It should check that the desktop is offered back, and that switching back restores Work. Further tests worth pinning down: the setting holds the chosen name after a switch; connecting under "auto" writes the store's name; and an existing explicit value is left alone by a mere connection.